When a save cannot be confirmed and the file system takes no mark, the previous version is kept under a temporary name and held for as long as the program runs. Today that hold is a shared lock of the whole file. A version the user moves back over the database therefore blocks another program's save of it, and each held version may cost resources that are never returned. A lock service that answers "no locks" must also not leave a version the message calls safe. Saves should keep every such version intact without blocking others, and should give everything back once the user moves the versions away.

At present the fake file operations in `LastSteps` refuse the hold of a kept version by failing `lock` with `EWOULDBLOCK` whenever `LOCK_SH` is asked for. That matches the current design, in which the hold is a shared flock of the whole file. The trouble is that a shared flock meets the database's exclusive flock. If the user moves a held version back over the database, another program, or this one, cannot take the database's lock on it, and the save is refused because of a file the user only wanted back. The hold should instead be a shared open-file-description record lock on one byte far past any end a file reaches. Being a record lock, it is a different kind from flock, so neither the database's lock nor the writer's lock meets it. The system still drops it when the program ends, and every sweep can still see it and leave the file alone.

This gives the write operations a second kind of lock call, so `FileWriteOps` gets a `recordLock` hook next to `lock`. The fake here has to route it. For that I am adding `locksRefused`, which makes both the flock and the record-lock hooks fail with `ENOLCK`, the way a lock service that is down would answer. Keeping `holdRefused` on `LOCK_SH` alone is still right for the existing cases, and I will reword its comment so that it speaks of what the hold asks for.

The `ENOLCK` case matters for the user message. When no lock can be taken at all, the version is not held. The message must then say "move it elsewhere now, as the next save would remove it", not "before you quit the program", and the next save, with locks working again, must really sweep it. So in the existing kept-version test I fold `locksRefused` into an `unheld` flag alongside `holdRefused`. That flag drives both message expectations and the check that the file is gone after the second save. The new case keeps the mark refused and every move refused, so the version sits under a temporary name.

I also want a test of cost and of not blocking anyone. It does 200 saves on a file system without marks, with the exchange back, every keep, and the mark refused. Each save runs under a database lock opened on the file itself and flocked `LOCK_EX`, as the program holds it; that descriptor is closed afterwards. I count `/proc/self/fd` entries, and after the 200 saves there must be at most 200 more than before, so at most one descriptor per held version. Each kept file must still hold its version byte for byte. The new file's descriptor, if the writer hands one back, is closed so it is not counted.

The blocking check runs in a child process. I move the first kept version back over the database. The child must get `LOCK_EX | LOCK_NB` on it and save there. That child's sweep must leave the other 199 temporary files in place, which it can only do if it probably sees the parent's record locks. Finally I move the rest elsewhere and save once more. The descriptor count must return exactly to where it started, which pins down that holds on versions no longer under their temporary names are released. I need `<cstring>` for `strerror` in the child's refusal text.

One exception stays: a network file system that turns every flock into a whole-file record lock does meet the hold. That case gets its own test elsewhere with a specific "Database in use" message, so here I only assert the ordinary local behaviour.